Several test suites each keep their own copy of the same helpers: a temporary home directory that gets cleaned up afterwards, a file reader, and code that creates the debug log folder. The copies drift apart (different readers, different temp prefixes). Unit-test fixtures should share one implementation with the tool-runner tests, and every fixture's home should come with the log folder already present.

Today the fixture header makes its own directory in SetUp with mkdtemp on a "/tmp/qzplatform.XXXXXX" pattern. It points TESSARK_HOME at it, removes it in TearDown, and defines its own read_file. Subclasses such as DebugLogTest and MasterConfigTest override SetUp only to create "logs/admin". The tool-runner tests already have a TestHome type with the same temp-dir lifecycle, a makeLogDir helper and readFile. That code is moving into a shared header, tests/shared.h, together with capture and expectRun. So I can hold a TestHome member built with an empty configuration, which writes no qz.conf. I take home from its dir and route path() through it. SetUp then only sets TESSARK_HOME and calls makeLogDir. TearDown goes away because TestHome's destructor removes the tree.

I keep the member order as made, then home, so that home is initialised from made.dir. The default mode of makeLogDir still needs a look to be sure it suits these tests. The per-subclass SetUp overrides can then go. Calls to read_file become readFile, and the cstdlib include is dropped. The existing debug-log and master-config tests then pin this down: if the shared folder or reader were wrong, they would fail to open or read the log.